The converter can only read a log from a file on disk. We want to hand it log bytes that the caller already holds in memory, such as a fuzzer's input, and have every pass read those bytes and not touch the disk. The header read, the observation pass and the position-and-tag pass all need this. The log path still names the log, and the outputs are still written to files. This lets the fuzzer drive whole conversions without first writing each input to a temporary file.

In this position-and-tag pass, `convert` opens an `std::ifstream` on `logPath`. If the open fails it returns `kStgEAccessDenied`. Otherwise it seeks to the end to get the size, seeks back, and reads blocks from that stream. The environment is getting an optional `heldLog` span, and the driver copies it into `PositionPassEnvironment`. When the span is set, the pass has to read it instead of the file. I'll wrap the bytes in a `HeldLogStream` and bind an `std::istream&` to whichever source is in use. Because of that, the seek, tellg and parsing code stays the same for both. The stream is held in an optional and the ifstream is left default-constructed, so I never open a file I don't need. For the same reason, the access-denied return only applies when reading from the file.

The later `log.close()` has to become `logFile.close()`, since an `istream` reference has no close. Closing an ifstream that was never opened is harmless. It probably just sets failbit, which I should double-check. While I'm in here I'll also add a deduction guide for `Overloaded`, because clang 14 won't deduce an aggregate's template arguments. A test should pin down three things. A held buffer must convert to the same outputs as the same bytes read from a file. With a held log, a nonexistent `logPath` must not give access denied. An empty buffer must still get a size of at least 1 for the progress calculation.